Receiving on an ICE transport is too slow for a file transfer. Once the connection is established, every incoming datagram still goes through libnice, which costs one system call and one GLib dispatch per packet, and that caps the data rate. After ICE has finished its checks, the transport should receive on the selected socket at a much higher rate. The peer must still be able to check that the connection is alive: its keepalives and consent checks have to keep getting answers, or a peer like aiortc will drop the connection after a few unanswered checks.

Today libnice owns all reading. Its sources are attached to the loop's context, and each datagram reaches OnReceive one at a time and is then passed to handlers_.on_packet. Sending already goes around libnice: OnSelectedPair records send_fd_ and send_address_ under send_mu_, and Send writes to that fd directly. Liveness comes from the kernel's timestamp of the last datagram received on the selected socket. The receive path is the remaining bottleneck. It costs one system call and one GLib dispatch per datagram.

My plan is to take over the selected socket once libnice reports READY (nice_ready_ in HandleNiceState). I could try to tune libnice or its buffers, but that would not remove the per-datagram dispatch. Calling nice_agent_attach_recv with a fresh GMainContext that nobody iterates silences libnice's reading without tearing the agent down. Then I attach a g_unix_fd_source on the same fd to the loop context, and in its callback I drain the socket with recvmmsg. That is 32 datagrams per call in 4096-byte slots. Truncated datagrams are dropped. Dispatches are capped at 8 rounds, so timers and sends still run under load. The parked context has to live as long as the agent, so the destructor's release lambda unrefs it after the agent. Close must destroy the reader source.

The cost is that libnice no longer answers STUN. I have to reply to the peer's binding requests myself, or consent checks from aiortc and keepalives from our own peers will go unanswered. Datagrams whose first byte is below 4 are STUN. For those I set up a StunAgent with short-term credentials and fingerprint, and I validate the username as "our-ufrag:their-ufrag" signed with local_pwd_. Only BINDING requests get a reply, built with stun_usage_ice_conncheck_create_reply using controlling_ and keepalive_tie_breaker_. A role conflict still gets a reply. The answer goes out with sendto on send_fd_ under send_mu_. Responses to our own keepalives need no handling, because their arrival is already what liveness measures.

Data must be filtered by source, since libnice did that before. I keep a bounded list, capped at 64, of trusted peer endpoints. It starts with the selected remote and every remote candidate libnice knows, because the peer may send on a pair it chose. Sources of authenticated binding requests are added later. The comparison looks only at family, address and port, so flow labels and padding don't matter. If the selected pair changes to a different fd after the takeover, OnSelectedPair stops the reader and takes over again on the new socket. I'll log the selected pair at debug level, and log at info level when direct reading starts. This needs glib-unix.h and stun/stunagent.h.

The header needs declarations for these methods, plus the new members for the parked context, reader, reader fd, buffers and peer sources. Its comment should explain the receive model.

For tests, one case pairs a normal endpoint with a mute one whose keepalive interval is an hour. The normal side must stay Completed well past disconnected_after, which proves our takeover answers its binding requests. Data then has to flow both ways. The aiortc interop test should use fast consent, sit idle about 4 s, then check that a message still echoes and nothing has closed.